Rendering an SVG of text that contains one enormous word, such as a million-letter word, takes minutes and then crashes with std::bad_alloc. The cloud command should draw only the part of the word that fits in its view and finish quickly. The verbarium command's view grows to fit the word, so it should refuse the picture with a clear "too large" error rather than exhaust memory.

Today a picture request on input with a huge word does work in proportion to the whole word rather than to what the picture can hold. The cloud command cuts a word at the view's right edge, yet it probably still lays out or emits every glyph, which explains the minutes of work and the bad_alloc. The verbarium view is sized by its content, so for a word of millions of points nothing is cut. There the honest answer is to refuse, with exit status 1 and a message containing "is too large", the same wording the cloud PNG size check reports for a 100000 by 100000 area. A fixed cap on input word length is another option, but it would turn away text whose picture is perfectly drawable.

The work has to be bounded by the visible area when the cloud lays out and serialises its picture, and verbarium needs a size check before it renders anything. I plan a parameterised test that feeds "b " followed by 1000000 'a's. For cloud --format svg it expects exit 0, and for verbarium --word b --format svg it expects exit 1 with "is too large". In both cases standard output must stay under 1 << 20 bytes, which shows the output is sized by the picture and not by the word.